When INTRO_COST_TIMER holds a value that is not a timer, such as a typo, the cost map quietly ignores it. It picks the default timer and the author never learns that the setting did nothing. A misspelt value should instead stop the run with a clear message naming the bad value and listing the accepted ones (cpu, query, wall). Separately, when the timer cannot resolve the draws and every tile times 0 ms, or the plain pass of the region times 0 ms, the map and the ratio look real but measure nothing. The author should be warned.

Today draw_timer_make reads INTRO_COST_TIMER and, if the value is not "cpu", "query" or "wall", clears it. Any unknown value is then treated exactly like an unset variable: the cpu timer is chosen when software_renderer() says so, and otherwise the default path is taken. So a typo like "qeury" gives a run that looks fine but times with a different clock than the author asked for. After measuring, cost_map only checks the tiles' total against m.plain_ms, and only when plain_ms is above zero. If every tile timed 0 ms, which happens when the timer's step is coarser than the draws, nothing is said, and the map prints as though it meant something.

I want the validation to happen before any timing. I'll add a small check, timer_choice_known, that cost_map calls first. It accepts an empty value or one of the three names, and otherwise prints the bad value with the list and returns false, on which cost_map returns 2. Putting it in cost_map rather than making draw_timer_make fail keeps draw_timer_make returning a plain DrawTimer. The old clearing line in draw_timer_make can then go, since cost_map never reaches it with a bad value. I should still check whether anything else calls draw_timer_make without that guard. An empty string stays valid and means "pick for me".

For the measurement, I'll add warn_unmeasured(m, top) next to the existing ratio warning. If top is at or below zero, every tile measured nothing, and the warning suggests cpu or wall or more --samples. Otherwise, if plain_ms is at or below zero, it says the tiles cannot be checked against the plain pass. Those are the cases the existing ratio check skips without comment.

A test should set INTRO_COST_TIMER=bogus and expect exit status 2 and the "is no timer" text. It should also confirm that a normal run still succeeds.